The rule for taking the file name out of a thumbnail caption (the text before the first CR LF) is written out separately in several places: the thumbnail window, the page model, site naming and the generate dialog. It should live in one place, so that every use agrees and stays in step with how captions are built.

Each caller repeats caption.left(caption.indexOf("\r\n")). The page model and site naming each keep their own private firstLine helper, and the generate dialog writes it inline. ThumbnailWindow::layoutInterior does the same with an explicit lineEnd so it can elide the name and append the remaining lines. Captions are built by ThumbnailCaption next to the thumbnail image code, so I am putting the matching reader, a function that returns the file name line, beside it and declaring it in that header. Every caller then includes that header instead of keeping its own copy, and the two anonymous-namespace helpers go away.

In layoutInterior I can drop lineEnd and append captionLines.mid(name.size()). This is equivalent. When there is no CR LF, indexOf gives -1 and left(-1) returns the whole string, so mid of its length is empty, just as the old lineEnd < 0 branch was. When there is a CR LF, name.size() equals lineEnd. A test should check a caption with and without CR LF, one that starts with CR LF (the name is empty), and that the first line of ThumbnailCaption's output is the file name.